Two things about the main window are wrong today. First, when the user has unsaved changes and chooses New, Open or Exit, they are asked whether to save. If they answer Yes and the write fails, the command carries on anyway. The catalog they just asked to keep is then thrown away, or the window closes. A failed save must stop the command, and the window must stay open. Second, the keyboard focus does not follow the view that is in front. Keys can land in a control the user cannot see. Edits made in the grid should also count as unsaved changes.

Right now `checkforchanges` returns nothing. On Yes it just calls `menuItem3_Click`. When there is no file name, that goes on to Save As through `menuItem4_Click`, and `saveFileDialog1_FileOk` also returns void. Whether the write succeeded never reaches the caller. `menuItem9_Click` and `menuItem2_Click` go on unconditionally, and `Form1_Closing` cannot refuse the close.

My plan is to make `checkforchanges` return bool, and to make `saveFileDialog1_FileOk` report its result. I will pull the "write to the current name and clear `changed`" step into a `saveCatalog` helper that both Save and the prompt use. The rule is that only a failed write returns false. Answering No, or cancelling a Save As started from the prompt, still lets the command go on, as before. `Form1_Closing` returns bool so `closeEvent` can ignore the event. I am not wrapping `menuItem3_Click` to return a value, because it mixes two paths. The explicit branch is clearer, and the failure message text in `writeCatalog` gets reworded to say plainly that nothing was saved.

For focus, view switches happen in many handlers, so patching each one is fragile. Instead I will install one event filter on the view panels that reacts to ShowToParent and HideToParent. A handler often shows and hides several panels in a row, so the filter only schedules a single queued `focusFrontView`, guarded by a pending flag. That way no intermediate box is entered and left, which would fire its leave handler. `frontControl` walks the panels front to back. When nothing fits, the focus must at least leave any hidden control. The destructor must delete the watcher first, so panels hidden during teardown do not queue work. A `gridEdited` hook marks `changed` only when the grid is showing the live catalog.

Tests should drive the window with real keys, clicks and wheel events, because focus moves and box-leave events are part of the behaviour. They should check which widget holds the focus after each switch. They should also check that a simulated write failure after Yes leaves the catalog and the window intact.